The LAN channel's interface still mixes naming styles. Its message-sending members and private helpers are capitalised (SendShot, SendLeave, SendFleet, SendInfo, SendField), while the rest of the class (join, tick, flushNow, sendText, needsTicks) is lower camel case. The header comments also still refer to the old capitalised names of the match state fields and host callbacks, such as OpponentIP, OwnFleet, OwnField, NetConnected, OpponentLeft and OpponentGone. The code should read in one consistent style, and the comments should name things as they are now called, so readers are not misled. Behaviour and the bytes on the wire must not change.

In this header, NetChannel declares SendShot, SendLeave and SendFleet in the capitalised form, and the private helpers that write the plain protocol's fleet and grid blocks are SendInfo and SendField. Neighbouring members are already lower camel case. The project is moving its whole vocabulary to lower camel case: the host interface becomes sendDatagram, opponentLeft and opponentGone, and the state fields become opponentIp, ownFleet, ownField and netMode. So the channel's own names and its explanatory comments are now the odd ones out. The comments describing join, heartbeat and lingering behaviour still name OpponentIP, OpponentGone, NetConnected and OwnFleet/OwnField, and those names no longer match the identifiers they point to.

I am doing this as a straight rename rather than adding lower-case wrappers next to the old names. Keeping both would leave two spellings for every call. This is not a published API, so callers can simply be updated. The change touches every caller: the implementation file's definitions and its uses of m_host.sendDatagram and the state fields, LanHost's forwarding methods, and the tests' Recorder overrides and calls. Because the overrides carry override, any host that is missed fails to compile instead of silently going unused. Elsewhere in the project, the Match methods such as arrangeFleet and types such as Fleet and Ship are being renamed alongside this.

Nothing about behaviour moves. The plain path still sends the same markers and raw blocks to opponentIp, and the extended path still queues frames on m_link. The existing test that records the exact plain datagrams after join, sendFleet, three sendShot calls and sendLeave is the right guard: it should pass unchanged apart from the new spellings, which pins down that the wire bytes are identical.